When a render has NaN or infinite samples, in the input file or in what the unit produces, the host says nothing about them. The printed peak can read as "-inf dBFS", as though the signal were silent. When the output uses an integer encoding, those samples go into the file as whatever the conversion makes of them, which can be a full-scale click. I want the host to count and report non-finite samples on the way in and on the way out. A signal like that should never read as silence, and an integer file should never receive garbage from them.

Right now RenderCommand::PrintSummary prints the peak in and out through FormatLevel and warns about clipping when mPeakOut passes 1 and the format is not float, using a local IsFloatEncoding helper. The peaks come from FileRenderer's Deinterleave and Interleave, which fold std::fabs of every sample into a std::max. With a NaN sample, that fold can leave the peak at 0, so a file made entirely of NaN reads as silence. The renderer also copies the unit's output into the interleaved buffer unchanged, so on an integer encoding a NaN or infinity reaches libsndfile's conversion.

The renderer already visits every sample, so that is where the counting belongs. I'll keep a separate count of non-finite samples for input and for output in RenderSummary, and keep the peaks over finite samples only. In Interleave, when the output is an integer encoding, a non-finite sample is written as 0. Float files keep the value as it is, because a float encoding can hold it. This needs IsFloatEncoding in both the renderer and the command, so it moves onto SoundFile as a static function. In the summary, a new FormatPeak prints "not finite" whenever the count is above zero, instead of showing the level. PrintSummary then adds one warning for the input count and one for the output count. The output warning adds "written as 0" and the format description only when the output is not float.

The test should render an all-NaN stereo file to wav:16. It should check the full input count in stderr, "written as 0", "peak in not finite", no "-inf" in stdout, and a file that reads back as all zeros. A second case uses a single infinity sent to float output: the input count should be 1, and the output warning should appear only if the rendered file actually holds non-finite samples.